When an archive is replayed, noise records enter the strike ring with the screen positions stored in the archive. Those positions belong to whatever map the archive was written under, so on the current map the noises are drawn in the wrong place. Strikes are already re-placed. Every replayed record, noise or strike, should be placed on the map in use now. The surrounding replay behaviour should also be covered by tests, so later changes cannot quietly move it: per-class and close-range counts, the graph's one-minute feed, stopping at the stop time, the day-activity binning, and the speed during an archive error.

Today `TakeStrike` copies the incoming record and runs `main_.StrikeToScreen` on its measured distance and bearing. It copies that position into the corrected plot fields and only then calls `Ring.Add`. `TakeNoise` skips all of that and calls `Ring.Add(r)` on the record as read. Whatever plot coordinates the archive carried are kept, and those were computed for the map and scale in force when the file was written. I want one path that every record takes into the ring: copy it, place it on this map, add it. I'll call it `RingAdd` and return whether the ring took the record. `TakeStrike` can then bail out early as it does now, and `TakeNoise` gets the placement too. I considered placing noises inside `TakeNoise` by hand. A shared helper is better, because it leaves no second way into the ring that could drift from the first.

The strongest test feeds the engine records whose four plot fields all hold 12345, a value no sane map would produce. It then opens the archive and calls `Restart(false)` with `VirtualClock` at the last stamp, so the records are taken quietly. It walks the ring from `Tail()` and checks that each record's measured plot equals `StrikeToScreen` of its measured distance and bearing. For strikes, the corrected plot should match the corrected distance and bearing. For the trailing noise, the corrected plot should equal the measured one. The old code fails this on the noise alone, which is the point.

The same data pins the counts. `CloseAlarmRange` is 20, and cases sit at exactly 20 and at 21, so the test fixes that the boundary is inclusive. The ranging kernel is set to 3.0 in every sector, which the test's comment reads as ranging each strike 6 km further. An IC with no corrected distance then gets ranged by the kernel: 10 becomes 16, 14 becomes 20, 15 becomes 21. An IC with no measured distance keeps its own corrected value. The expectations are all, close, and one noise in `ReplayStatistics`, plus class counts of 1, 2, 3 and 4. `ReplayLastClass` ends at 3, because the last strike is a −IC.

For the graph feed I fill `ReplayStrikeList` and `ReplayNoiseList` directly and call `FeedReplayGraph(1000)`. I place stamps at 939 and 940, one past 1000, and a zero stamp. That fixes the window as the closed range 940 to 1000. It also fixes the order of `ReplayGraphCounts`: all, close, noises, then the four classes.

The play test sets the start and stop positions to 20 and 21, then ticks `TmrTimer` until the engine reports stopped. It expects exactly 1800 ticks, a clock of 37800 (10:30) and the timer off. That guards against stopping one tick early or late. The activity test writes a day with stamps at the edges of its 100-second bins, plus noises, plus one record at 86400, which has no time of day. Bins 0, 1, 2 and 863 should hold 2, 1, 1 and 2. The record count should be 8, which includes the noises and passes over the 86400 record. The first and last events should be 0 and 86399. A buffer one byte shorter than the records offset is not a day file and should be rejected. A buffer exactly that long is an empty day.

I also extend the speed test. While the archive is in error, `ResetState` must not pick up the stored speed: the label stays "Speed 1024x" and the timer interval is the reset's own 1000. Afterwards I clear the error and put the factor back to 2048, so the stepping-down loop that follows starts where it did before.